The held-prefix decoder only takes its fast path for runs of ASCII on builds that have SSE2. Everywhere else, every ASCII byte goes through the per-byte table lookup, even though most text in these code pages is ASCII between the other characters. Even on SSE2 builds, the fast path handles only whole sixteen-byte blocks, so short runs and the bytes just before a non-ASCII character are decoded one at a time. ASCII runs should be decoded quickly on every build and at any length, with output still matching ICU exactly.

Today `DecodeHeldPrefix` calls a local `WidenAsciiBlocks`, but only under `__SSE2__`, and only when the byte is below 0x80 and the table's `asciiIsItself` holds. That helper copies sixteen bytes at a time and stops at the first block that holds a high byte. The byte where it stops, and every ASCII byte after it up to the high byte, then goes through `table->single`. The next pass of the loop calls the helper again, which loads a block, sees the same high byte, and gives up. So near each non-ASCII character there is wasted block loading on top of the scalar work, and on builds without SSE2 there is no fast path at all.

I want the ASCII widening to live in one shared place that works on every build, and the decoder only calls it. That helper should handle a whole run, including the tail shorter than a block, and return the index of the first byte that is not ASCII, or the end of input. I will not add a second SIMD branch here for each platform, because this file should not care which instructions exist. With a run helper, the loop can simply `continue` after it. That drops the special `i == size` break, since the loop condition covers it. While I am in the loop I also read `asciiIsItself`, `single` and `pairs` once before it starts and reuse `data[i]` as a local, so the hot path does less pointer chasing.

The edge case that matters most is progress. I only enter the helper when `data[i]` is below 0x80, so the helper must advance past at least that byte, or the loop never ends. I still need to check that it does. The shared widening probably stores whole blocks, so it may write units past the ones that count, while staying within the `bytes.size()` room the caller already gives. That is why the header comment now has to say that the contents of `out` past the written units are undefined, and I need to check that no caller relies on them. Pages where `asciiIsItself` is false must keep the table path unchanged.

Tests should compare against ICU for ASCII runs of many lengths on both sides of a block boundary, including runs that end exactly at the end of input. They should also cover ASCII mixed with double-byte pairs, a lead byte cut off at the end, and a page without `asciiIsItself`. They should check only the returned count and the units written, never the buffer beyond them.